The Win32 download wizard can end up partly off screen. When the window moves to a monitor with a different DPI, it keeps its old pixel size: the controls are laid out again but the frame is not resized. When it resizes while visible, nothing keeps it inside the work area.

The wizard should always fit its client area at the current DPI and stay within the work area, so the caption and buttons can be reached.

The "abort the download?" question should also default to No, so that an Enter pressed out of habit does not cancel a running download.

Today the WM_DPICHANGED handler calls Layout() and then moves the window to the suggested rectangle's top-left corner with SWP_NOSIZE. The controls are rearranged for the new DPI, but the window keeps its old outer size. After moving to a higher-DPI monitor, the scaled controls can spill past a frame that is too small. Fill() calls SizeClientCentred, and when the window is already visible that only resizes it in place with SWP_NOMOVE. A window near a screen edge that grows can therefore push its buttons off the work area.

The shared helper now takes a placement: centred, kept where it is, or centred on a suggested rectangle. In every case it clamps the result into the work area, keeping the top-left corner visible when the window is larger than that area. In WM_DPICHANGED I will resize to s_(kClientW) by s_(kClientH) around the rectangle the system passes in Lp, using the plAround placement. Centring on that rectangle rather than pinning to its corner keeps the window roughly where the user dragged it. The work area comes from the monitor of that rectangle and not the window's current monitor, which may still be the old one.

Fill() maps "visible" to plKept and "not yet shown" to plCentred, which matches the old boolean. I do not simply trust the system's suggested size, because it scales the old frame proportionally and can miss by rounding; computing the frame at the new DPI gives the exact client size.

For the close question I will switch to FittedMessageBox so the text fits at any DPI. I also add MB_DEFBUTTON2 so No is the default, in step with the VCL form's mbDefButton2. The header include has to be added.

Tests should check that after a DPI change, and after Fill on a visible window near an edge, the window lies inside its monitor's work area with the buttons visible in the client area. They should also check that the focus in the abort question rests on No.